The host-call test for the Dunmark run only selects two contours, both of which cross the measuring line. It never checks what happens when the selection also holds the measuring line itself, or a line that crosses nothing. Both are easy for a user to pick by accident. The recorded calls should show that every selected item is still unselected, that the line is never measured against itself, and that a non-crossing item has no points fetched.

Today the test touches #1 as the measuring line and selects #2 and #4. The expected sequence walks the selection from head #2 to tail #4 with getselectnextposition. For each member it asks getintersectionpointcount(#1, member), fetches the one point, and unselects the member with selectat. That covers only the happy path. I want the selection to become #2 #1 #10 #4 so the two awkward members fall in the middle of the walk. That way the head and tail stay #2 and #4 and the end-of-walk condition is exercised unchanged. For #1, the expected behaviour is only its next position and selectat(#1, false), with no intersection count, because counting the line against itself is meaningless. For #10, the count is asked and returns 0, so getintersectionpoints must not follow, but #10 is still unselected.

I am putting these cases into the existing recorded run rather than writing a separate test. The exact interleaving, with next-position lookup before counting, is the thing worth pinning, and the rest of the transcript ("次へ", back once, "次へ" twice, then the point and OK) should stay as it is, with only the select line and the comment changing. If the command code does not skip the line or does not guard the zero count today, it will need to. I will check that against the actual walk before relying on the expectation.